The decoded current bundle and policy sit in process-wide static memos inside CurrentPolicy. The inventory enricher reads through that hidden global cache. Callers, and especially tests, should decide whether decoded forms are shared with the cycle or decoded afresh. The enricher should use whichever the owner hands it.

Today the enricher's firewall section and DNS publication section both call CurrentPolicy with just the bundle path. CurrentPolicy keeps a function-local static FileMemo keyed on the file's stamp. That memo holds a cached policy for the life of the process and is shared by every caller. It also hides from tests whether a stale decode is being served. The shared helpers are moving that memo onto a CurrentBundle object owned by the cycle. CurrentPolicy now takes a CurrentBundle pointer and decodes afresh when it is null.

The enricher gains an optional shared_ptr to a CurrentBundle in InventoryEnricherDeps, and I pass deps_.bundle.get() at both call sites. When it is empty, behaviour becomes an uncached decode rather than the old static memo. I would prefer that over keeping a global fallback, because it keeps the cache's lifetime explicit. The whoever constructs the enricher probably needs to pass the cycle's bundle so the cache is actually shared; that still needs a look. A test should pin down that both sections see a rewritten bundle immediately when no bundle is given, and that with one given they reuse the same decoded value.